The comments in the memory-span header still refer to the table's row count by its old name, Row_Count(). Elsewhere the table methods now use camelCase names such as rowCount(). The comments should use the current name, so a reader is not pointed at a method that no longer goes by that name.

The header declares two pairs of span helpers. Each pair has a text form and a table form. The table-form overloads of knxSpan and modbusSpan have comments saying they take a row from 1 to Row_Count(). The table accessors are moving to camelCase: the test fill helpers now call rowCount(), columnCount() and setCell(), and the CLI verbs are being renamed in the same style. These comments are now the stale spot, because they name an accessor spelling that is going away. I only reword the two comments to say rowCount(). The row range stays 1-based, and both bounds remain inclusive exactly as the comments already state. The declarations themselves do not change.

No behaviour changes here, so there is nothing for a test to check beyond the project building. I should still search the rest of the project for any leftover Row_Count, Column_Count or Set_Cell spellings, in code or in comments, so the rename is complete.